The updater keeps its own private copy of the download code, the internet-connection check, the platform query and the progress-bar helper, apart from the shared library the rest of the product uses. Its end-to-end tests also run their own small HTTP server instead of the common test server. The updater should use the shared download path and helpers, so failures, progress reporting and cancellation behave as they do elsewhere. Every start-up download, including the customer-record fetch, should keep the window responsive and stop when the user confirms closing. The tests should publish files through the shared test server.

Right now this file defines `DescargarFichero` with WinINet. It opens a session, requests the URL with reload and no-cache-write flags, and fails unless the status is 200. It reads the content length if there is one, deletes and recreates the target file, and copies in 16 KiB chunks. After each chunk it calls a progress callback of the form `(recibidos, total, cancelar)`. Any failure or cancellation throws "Error descargando URL: " plus the URL. The same file also holds `LeerPlataforma` (via the deprecated `GetVersionExW`), `HayConexionInternet` and a `PosicionBarra` that takes a `TProgressBar&`. These probably all exist in the shared library already, with slightly different signatures. Keeping a second copy here means the updater drifts from the rest of the product.

So I delete the local versions and the `<wininet.h>` include and let callers pick up the shared ones. The shared `PosicionBarra` takes a window handle, so the installer form's `Timer2Timer` has to pass `barra.Handle()`. The shared download callback has a wider shape: an opaque pointer, received and total counts, a state, a string, and the cancel flag. The two inline lambdas in `HayBeta` and `HayV2` therefore no longer fit. Both did the same thing, pumping messages and copying `CancelarPedido` into `cancelar`. I want one member on the form that builds that callback, rather than rewriting the lambda in each place. `TFMain::ObtenerFicheroCliente` passed `nullptr` before, so the customer-record fetch froze the window and ignored a confirmed close. It should use the same callback too.

`ServidorKavo` also seems to move into shared code. The form's copy read `KAVO_SERVIDOR` with a vendor-URL fallback and trimmed trailing slashes. I can't count on the shared one to trim, so the updater keeps its own small wrapper that strips trailing "/" before `UrlExternos` appends "/_descargas_/externos/". Without it a configured value ending in a slash would produce "//" in the URL.

On the test side, the `ServidorHttp` in the automation helpers, with its Winsock listener and thread, goes away. The `Vendedor` fixture then uses `TestServer::Get()`. `TestServer::Put` currently writes straight to `root_ + "\\" + name`. Names like "_descargas_/externos/Conta/clientes/CLI4711.VER" need their folders to exist, so `Put` has to create parent directories, and its header comment should say the name may hold "/". `TestServer::Url()` ends in "/", and the program adds its own "/" to paths, so the fixture drops that last character before setting `KAVO_SERVIDOR`.

The tests should pin down a few things. The beta description and the per-customer record published through the shared server are both fetched, so the updater starts from the installation's record as before. The server URL is combined without a doubled slash. A missing file still surfaces as a download error. Ideally one test also checks that a close confirmed during a start-up download stops it. The shared server's fault modes ("404", "slow") would make that reachable, though I'd still need to check how a slow response interacts with the cancel flag.